The atomic file writer logs its own failures by calling the log directly, but the log reads its settings through files that this writer saves, so the two depend on each other. The file lock also reaches into the writer just to get the replaceable system calls, while the writer itself uses the lock. I want these circular dependencies gone, with failures to settle leftover temporary files still reaching the log and tests still able to inject failing system calls.

Today ArquivoAtomico.h declares the Chamadas struct of function pointers, and its .cpp builds the static table in Sistema() and defines RenomearSemSubstituir. TravaArquivo includes ArquivoAtomico.h only to reach that table, yet ArquivoAtomico uses TravaArquivo in RemoverAbandonado and TipoTemporario. On top of that, RemoverAbandonado and RemoverTemporarios call TLog::Gravar, while TLog reads its settings through TIni, whose writes probably go through ArquivoAtomico. Both cycles have to be broken.

For the system calls, I move the struct, RenomearSemSubstituir and the accessor into a header of their own, which both classes include. I keep ArquivoAtomico::Chamadas as an alias, and Sistema() and RenomearSemSubstituir as inline forwards, so existing tests that swap entries through ArquivoAtomico::Sistema() still work on the same table. For logging, I follow the pattern TIni already uses: a static listener pointer that TLog::Inicializar sets to &TLog::Gravar and TLog::Finalizar clears. With no listener set, failures are dropped silently. That is acceptable before the log starts and necessary after it shuts down, so that nothing calls into a freed log.

The messages themselves and the errno handling stay as they are: the unlink failure is still reported only when errno is not ENOENT, and RemoverTemporarios still captures errno before building its text. A test should set a listener, make the removal or opendir fail, and check that the message reaches the listener. With the listener cleared, the same failure should be ignored without a crash. Injected failures through the shared table should still affect both ArquivoAtomico and TravaArquivo.